When an export writes into a folder that still holds project folders from an earlier export, the index made afterwards takes in every project folder it finds, including those stale ones. The index should cover only the projects this export wrote. The leftover folders should not be indexed, but they should still be counted in the summary, so the user can see that some were left out.

Today `Finish` lists every project folder in the export folder through `ProjectFolderNames` and indexes them all. The caller's export already knows which project folders it wrote, because the observer collects them into `outcome.projectFolders`. The index writer, though, has no way to be told that set. I want the writer to hold an optional set of names. When the optional is empty, the behaviour stays as it is now: every folder is indexed. When it holds names, `Finish` drops the other folders from the listing before anything is prepared, and `std::erase_if` returns how many it dropped, which I store as `summary.leftOut`. I filter right after listing, not while indexing, so the pending list and the progress total both count only the kept projects.

A folder already queued through `IndexMeanwhile` came from the same export, so it should fall within the set anyway. It is still worth a look whether pending entries outside the set could slip through. The header gets the new summary field and the declaration. The command-line path calls the new setter before `IndexExportFolder`, and the CopyQ import receives the same list.

A test should export into a folder that already holds an extra project folder. It should then check that only the written projects are indexed and that `leftOut` equals the number of extra folders. It should also check that without the setter every folder is indexed and `leftOut` stays 0.